When a run finishes with warnings, the desktop window says nothing about them. Examples are a file meant for the other program, or notes written below a table's data. The user only sees a report with empty results. The web side gets a bare list of warning texts and cannot tell how many samples were withheld or why. Both front ends should state clearly what went wrong, and they should use the same wording.

Right now this file builds the text of single warnings, such as the missing-phase warning with its likely cause. Nothing here sums up a whole run. On the desktop, RunJob has no RunWarnings observer, so it collects no warnings and never shows them. The web export only returns the list of texts. I want one shared headline, RunWarningsHeadline(count). It returns empty when there are no warnings, "The run ended with a warning." for one, and "The run ended with N warnings." for more. The desktop box and the JSON summary will both use it, so the wording cannot drift apart. I also want an observer, WithheldCount. It counts samples in OnSampleResults and groups the non-empty WithheldReason texts by identical string, keeping them in first-seen order. I use a small vector of pairs rather than a map because reasons are few and their order should match the report. OnRunStart resets the counts, so a reused instance starts clean.

Note() returns empty when nothing is withheld. It says "sample" or "samples" based on the total. It adds a per-reason count only when there is more than one reason. The header has to declare the class, and this file pulls in sample_results.h for WithheldReason. The web code renames its export to ormic_run_summary and emits samples, withheld, withheldNote, headline and warnings. The desktop gains ShowRunWarnings, which is called after the report is shown. Tests should pin down three cases: a file for the other program gives one box with the exact headline, file path and text; notes below a table give one box; and a clean run gives none.